If a script calls util.editBox with a host node whose only owner is its parent, and converting a later argument (the font size's valueOf or the placeholder's toString) removes that host from its parent, the host can be freed while editBox is still using it. editBox should keep the host alive for the whole call. The call should still return null and leave the parent childless, with no use of freed memory.

util.editBox takes a size, a host node, a font size and a placeholder, and probably reads the host's native CCNode pointer before it converts the later arguments. Those conversions run script code: valueOf for the number, toString for the string. That code can call form.removeFromParent(). If the parent held the last reference, the native node is released while editBox still holds a raw pointer to it, and then uses it. The fix I favour is to retain the host for the duration of the call and release it at the end. The other choice is to convert every argument before reading the host, but it is easier to break later, since any new script-visible step would open the gap again.

The test should cover both re-entry points. Before the call I run a frame so the parent is the form's only owner. The call must then return "ok:null", matching what happens when the host has been detached, and the parent must end with zero children. Run under a sanitizer, the test would catch a use-after-free.